The music inspection tool, which dumps the committed XM's stats, lists the hits the chip sprite follows, and bounces audio with libopenmpt, reads the module with the generator's own XM reader. It also builds its own schedule of hits, and its own intro length, by copying the module and cutting its orders short. The game plays the file through the player's loader, so the tool can report a file or a timing that the game would see differently. The tool should read the file exactly as the player does and report the song, intro and hits as actually played.

Today the tool reads the bytes with support::ReadFileBytes from the tests' support headers. It parses them with musicgen::ReadXm into a musicgen::Module plus an XmHeader, then calls ScheduleHits once for the whole song. To get the intro length it copies the module, resizes its orders to the restart position and schedules that copy again. So there are two parsers of the same format and an ad-hoc intro computation that lives only here. A file the player's loader would reject, or read differently, can still look fine in this tool.

I'll load with xm::LoadModule from the player, which returns a unique_ptr and fills the reason on failure. A null pointer then gives the same "not a valid module" message and exit code as before. The song timing comes from musicgen::PlayOnce, which returns the hits, the total seconds and the seconds up to the restart position in one pass. That is better than keeping the copy-and-truncate trick against the new module type. It also means the test suite, which now checks the instruments as the player plays them, and this tool both get their timing from one place. The file reader moves too: base/file_bytes.h with the files namespace replaces the tests/support header for all of its callers, and this is one of them.

The xm::Module field names differ from the old ones. The orders count is now songLength, an int, so the printf format changes from %zu to %d. Restart becomes restartPosition. Instruments and patterns keep the same shape. The --bounce path defaults its start to introSeconds, so it must still get the restart-based value. I need to check that PlayOnce reports zero for restartSeconds when the restart position is 0, as the old code did by skipping the empty intro. I also need to check that the build links the player library into this tool.

Tests of the committed module already cover loading through the player and the header fields. For this tool, a check that the intro and song durations match what the old schedule produced on the committed file would be worth having.